The new-type card terminal's record download ignores several faults that tests can already configure. A garbled record frame after a given number of records is only honoured by the old-type dialogue. Byte-by-byte dripped data frames are also old-type only, and an announced record count that is larger than the real one is not honoured at all. A hang-up during a new-type download also leaves the terminal able to answer, which a serial line cannot do. I want the same fault settings to behave the same for both terminal types, so host-side recovery can be tested against new-type terminals too.

Today `next_step` decides what follows each acknowledgement. It counts acknowledged records and may signal a hang-up or silence. It may also queue the previous record frame as a repeat. It then picks either the next record body or the end frame. `continue_download` builds the frame with `send_new_type_frame`. It adds the frame directly, or after a gap when a repeat went first. The count reply in `download_records` always announces exactly `d.chosen.size()`. Nothing here consults `garbled_frame_after_records`, `dripped_data_frames` or `inflated_counts`, so those faults silently do nothing on a new-type terminal.

The dripping logic currently lives inline in the old-type dialogue. Rather than copy it, I'll move it into a small shared helper, `deliver_record_frame`, which takes the faults, the frame and the output. Both dialogues then call it, and a record frame is delivered the same way whichever type sends it. Only record frames go through the helper. The count and end frames keep their current path, so dripping applies to data frames as its name says. To make that possible, `DownloadStep` needs to say whether its body is a record frame. It also needs to say whether that frame is due to be garbled. I decide the garbling in `next_step` against `d.acknowledged`, the same index the old type passes to `due`. The checksum damage is to flip the last byte, which matches the old type.

For an inflated count I add one to the announced number but leave `d.chosen` alone. The terminal still sends only the real records and then the end frame, which is the mismatch the host must notice. For hang-up, clearing the download state is not enough on a serial link. I set `s.records.silent` so the terminal stops answering, as a dropped line would look. I still need to check that this flag is honoured for a new-type terminal and that it is cleared when the test wants the terminal back.

One edge case needs a look. When a repeat goes before a record frame, the old code put the new frame after a gap. Record frames now go through the helper, so I must confirm the two frames still arrive separated. Tests should cover several cases on a new-type terminal. A garbled frame should appear at the configured record index and nowhere else. A dripped record frame should arrive one byte per chunk while count and end frames do not. An inflated count should be exactly one more than the records sent. After a hang-up, the terminal should give no reply.